The literal extraction misreads what a repetition applies to when it follows a flag setting such as (?i) or quoted text. After (?i), "a(?i)?" should make the "a" optional. After \Q...\E, a repetition should cover only the last quoted character. Today the extracted required literals are wrong for such patterns.

In Concat, each Atom result goes straight to Repeats. A flag-only group like (?i) changes the flags in place and returns an empty Node, so a following ?, + or {n} attaches to that empty node. The atom before it stays required, which is wrong. For "abca(?i)?" the trailing "a" should be optional, leaving "abc". An empty \Q\E behaves the same way. Quoted text probably comes back as one unit, so "\Qabc\E?" would make all of "abc" optional when only the "c" should be.

I plan to have Atom report when it adds nothing. In that case Concat applies Repeats to the previous child. If there is no previous child and a repetition follows, that is a repetition of nothing and goes to Unknown. I am moving that check into a shared AtRepeat helper so Atom and Concat agree. Quoted text comes back as a concatenation marked quoted. Concat splices in all but the last character, then repeats only the last one. Group and Escape need the extra out-parameter.

The tests should cover several cases:
- a flag setting after a literal, followed by ?;
- two flag settings in a row, followed by +;
- \Q\E{0} dropping the character before it;
- quoted text followed by ?;
- quoted text containing a newline, followed by {0}.